The helper that reads a yes/no column as a whole number sits in the publication-database header. That header should only cover opening the database and finding the logged-in teacher. Move the yes/no reading to a home of its own, so the header keeps one purpose, and keep its behaviour exactly as it is.

Today `SiNo` in the publication-database module returns `rs.int32(campo) != 0`. Any non-zero value counts as yes, Null counts as no, and a value that is not a whole number fails the way every integer read fails. The header comment says the module handles opening the database, reading yes/no columns and finding the teacher. The yes/no reading is a general value-reading concern, not something about the publication database, so I want it under its own header, with a name, `SiNoLeido`, that says it is a read value.

Removing `SiNo` from the module means every caller has to switch and include the new header. Those callers are the final-course loader, grade loading and saving, the publication row reader and the selection window. The header comment has to lose its mention of yes/no columns. The existing test that reads yes/no columns as whole numbers should keep the same cases, including error numbers, and now call `SiNoLeido`. That pins down that the behaviour has not changed.